The agenda's shown hour range ignores events that run until or past midnight. An event from 22:00 to 00:00, or one from 23:30 to 00:30, has an end time earlier than or equal to midnight. So the range calculation treats it as ending at the start of the day, and the visible range stops at 17:00 or wherever other events end. The agenda itself draws such events reaching the end of the day. The bounds should agree with that drawing and extend to 24:00.

Right now `AgendaBoundsCalculator::recompute` tracks the earliest begin and latest end as `QTime` values and hands them to `AgendaBounds::hoursFor`. There, each is converted with `msecsSinceStartOfDay` and rounded to hours. A `QTime` cannot represent 24:00. An end of 00:00 counts as 0, and an end like 00:30 after a 23:30 begin counts as half an hour past midnight. Both are smaller than a normal afternoon end, so the latest end never pushes the range to 24. The layout code, in contrast, is being taught to draw an end at midnight, or an end before its begin, as running to the end of the day.

I don't want the bounds to reinvent that rule. The calculator should ask the layout the same question, through a shared helper in the agenda layout that returns the shown end in milliseconds and can return a full day's worth. That means `hoursFor` has to take milliseconds instead of `QTime`, with a negative value meaning "none found", because only a plain int can carry 24:00. The earliest begin also becomes milliseconds, tracked from -1. The latest is a simple max, since the helper returns -1 for an invalid end. The ceiling division in `hoursFor` then maps exactly 24:00 to 24, which is still within the documented 0 to 24. The header comment for `hoursFor` needs rewording to describe the new units.

Tests should pin a lone 22:00–00:00 event and a 23:30–00:30 event both showing through 00:00. They should also cover a 10:00–01:00 event mixed with an 08:00 begin, giving 08:00 to 00:00. The `hoursFor` table should gain a case with an end of 24:00 giving 24, while 23:59 still rounds up to 24. The existing "missing" rows keep their empty text, which the test maps to -1 in place of an invalid time.